Several PCs on a school network append to the same log and data files on a shared folder. Today their appends can interleave or overwrite each other, because the share does not keep two machines' append-mode writes apart. A line left unfinished by a crash also gets the next entry glued onto it. Separately, a text file of a few megabytes made of nothing but empty lines is read into an enormous list of lines. Appends should be serialised across machines, a cut last line should stay on its own line, and files with an absurd line count should be refused as too large.

Right now ajoute_lignes encodes the lines, opens the real path with WriteOnly | Append | Unbuffered, notes the size and writes everything in one go, shrinking the file back to that size if the write falls short. Nothing coordinates this between computers. On a network share the append flag does not keep two PCs' appends apart, so two teachers logging at the same moment can end up with one entry on top of the other. A second gap is a file whose last write died partway, leaving "09-03|Ti" with no CR LF. The next append then lands on the same line and corrupts both records. lit_lignes checks only the byte size against taille_max. A file of millions of bare '\n' stays under that limit, yet decoupe_lignes turns it into millions of QStrings.

For appending, I will take the file's lock from verrou_fichier.h through sous_verrou. Inside the lock I open ReadWrite, find the current end with f.size() and seek there myself, instead of trusting the append mode. Before writing I read the last byte. If it is "\r", the line was cut after its CR, so I prepend only "\n". If it is anything other than "\n", I prepend "\r\n". A file ending in a lone LF is left alone, since that is already a line end. The repair bytes and the new data go out in a single write, so the rollback with resize(avant) still removes everything. I split out ajoute_octets, which does no locking of its own, because callers that already hold the lock need it. The journal writer has to decide under one lock whether to write the RTF prologue, and it must not take the lock twice. ajoute_lignes becomes encode, then sous_verrou around ajoute_octets. The header needs a new ErreurFichier::Occupe for a lock that stayed held for the whole wait. The journal's append, copy-then-delete and delete paths also move under the lock, and so does the in-place writing of pupil records.

For the line limit I count instead of splitting. compte_lignes has to agree with decoupe_octets. It counts each '\n', counts a '\r' not followed by '\n' (including a '\r' as the last byte), and adds one for a trailing line with no ending. An empty input gives 0. lit_lignes gets a lignes_max parameter and returns TropGrand when the count is over it, just as it does for size. The default lignes_max_texte is 100'000, so existing callers are covered without being touched.

Edge cases: in a new or empty file size is 0, so no byte is read and nothing is prepended. If the seek to the last byte fails, the prefix is simply skipped. If the seek to the end fails, the code treats it like a short write. Counting "a\r\nb\rc\nd" must give 4 and "a\r\n" must give 1.

The tests should cover these starting contents with one appended line "L": a new file, whole lines, a line cut in its text, a line cut after its CR, and a line ended by a lone LF. They should check the exact bytes afterwards and that the last decoded line is "L". Another test writes 400,000 newlines and checks that the default read is TropGrand, while a raised limit returns exactly 400,000 lines. The compte_lignes examples above should be asserted directly.